Two benchmark programs each carry an identical copy of the ffmpeg invocation that generates a large, noisy test JPEG. The copies must be kept in step by hand and can quietly drift apart. Every benchmark should make its test pictures the same way, from one shared definition.

In this benchmark, makePictures builds a testsrc2 filter at 6000x4000 with noise seeded by picture + 1. It launches ffmpeg through platform::Process::launch with output inherited, and exits with an error message if the launch fails or ffmpeg returns nonzero. Another benchmark's makePictures holds the same block word for word, only with a different path variable. The duplication is the only problem; the behaviour itself is fine. The fix is to move the block into the shared benchmark header, which already holds helpers like secondsTaken, as an inline function that takes a path and a seed.

That header then needs platform/core/Process.h and <cstdlib> for std::exit. Each caller passes picture + 1 as the seed, so the generated images stay the same as now. The later loop here, over the remaining names for each picture, is left alone. I should still check whether this file's own includes of Process.h or <cstdlib> are used anywhere else before dropping them. Checking that the benchmarks build and run is probably enough, since the generated files should not change.